The headless runner can only run a fixed number of frames and then write its outputs. That is not enough for scripted testing. I want to stop a run when something happens: the PC reaches an address, a byte in memory takes a value, or some text appears on the screen. I also want to poke bytes and press keys at chosen frames, answer the "scroll?" prompt automatically, and dump the screen as text and a JSON report. The exit status must tell a met condition apart from a run that hit its frame limit first, so scripts and CI can act on it.

Right now HeadlessOptions has a plain `frames` count, defaulting to 250, and runHeadless returns 0, 1 or 2. It has no way to end early on a condition, no way to tell "ran out" from "done", and no place to hold pokes, timed keys or stop conditions. The stepping logic for these belongs with the machine rather than the command-line layer, so the header should include machine/ScriptedRun.h and hold a RunScript. That RunScript already carries untilPc, untilMemory, autoScroll and frameLimit. The options then only add what is particular to the command line: holdFrames, screenText and a json path.

The tricky part is deciding what the frame limit means. If the user gives --frames with no conditions, running them all is success. If conditions are given, hitting the limit first is a distinct outcome. So I keep `frames` and add `framesGiven`, so the run can tell an explicit --frames from the default, plus an optional `maxFrames`. That value is --max-frames, or else the frames count when conditions are given without --frames. The run sets the script's frameLimit from these rather than the parser, which is why the comment says so. I'm naming the exit codes as constants: kExitSuccess, kExitFailure, kExitUsage, and a new kExitLimit = 3. Tests can then assert on names instead of magic numbers. I'm also making clear that status 2 means nothing ran.

The parser needs number parsing in decimal or hex, [BANK:]ADDR places, and comma-separated byte lists. Bank offsets must be 0-3FFF or C000-FFFF and banks 0-7. Tests should pin down several things. A PC condition should stop before the counted pass and remove its breakpoint afterwards. Memory conditions should be checked at frame starts. A BASIC program that prints 60 lines should finish with auto-scroll, and without it should stick at "scroll?" with status 3. Keys pressed at a frame on a snapshot that waits at INPUT should change what BASIC prints.